The helpers that convert dialog units to pixels, and the message-box log that tests script and inspect, are general-purpose runtime pieces, but they still sit inside this application's own layers. Other programs built on the same base cannot use them without pulling in this application's code. They belong in the shared runtime layer, next to the date helpers that move with them. The picker-window and list-command tests need to follow that move and keep checking exactly what they check today: layout in dialog units, queued answers, and the boxes that were shown.

This test file covers the list picker as a window and the main window's list commands. Right now it reaches two things from places that no longer suit them. The first is the dialog-unit conversion, which it gets through the app header as `app::dialogFont` and `app::dialogUnitsToPixels`. The layout test uses it to work out the expected sizes, for example that the picker's size and minimum size both equal the 349 by 224 dialog-unit rectangle. The second is the scripted message-box log, which it reaches as `framework::MessageBoxLog` together with `framework::answer::Yes`. The tests use it to queue a "yes" before removing lists, to clear what has been recorded, and to assert either that no box appeared or that exactly one appeared with the removal question.

Neither of these pieces depends on this application. Dialog units are a general layout rule, and the message-box log is test support for any program that shows boxes. They are moving, together with the date helpers, into a shared runtime header directory under one common namespace. After that move the old include and the old qualified names will not resolve. This file will then fail to compile, and so will the sibling test files for the main window, the progress window, merging and opening.

I could keep the old spellings alive with a forwarding header under the app directory, or with namespace aliases in `app` and `framework`. I would rather not. Both would leave two names for the same object, and they would hide which layer a test really depends on. Since every caller is in this project, the cleaner path is to update each call site to the new header and namespace. Some things stay in the framework layer, for example `framework::runGuarded` and the `framework/msgbox.h` header that the main-window test still includes. So I only touch the names that actually move, not every `framework::` qualifier. I should check whether that msgbox header still needs to be included anywhere once the log type has moved. That check can come separately.

For this file the edits are mechanical. I swap the include to the runtime header and requalify `dialogFont` and `dialogUnitsToPixels` in the layout test. I also requalify every `MessageBoxLog` use: `shown()`, `clear()` and `queueAnswer`, along with the `answer::Yes` constant. One case needs care: the removal test that looks for "only the picker's question". It indexes `shown()[0].text`, and it must still compare against the exact sentence "Attenzione... Le liste selezionate verranno eliminate dal fascicolo... Procedere?". None of the asserted numbers, texts or counts should change.

The risk is a call site left half-migrated. For example, one file could queue an answer through the new log while the fixture resets a different one. That could only happen if the old type survived anywhere. I will grep for the old qualifiers and the old include path across the tests and the picker fixture header. The fixture probably resets or scripts the log too, so it needs a look.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. The layout test shows the conversion still yields the same pixel rectangles. "Annulla" still leaves the log empty and the files untouched. The removal commands still consume the queued "yes" and record exactly one box. If those pass unchanged after the move, then the relocated helpers behave as they did before.